When the user logs out, the terminal that started the program closes, or someone presses Ctrl-C, the program is killed abruptly. A save write can stop part-way and leave its temporary file and lock behind. A restore can keep copying into a session that is ending. Such a stop should close the program the way closing the window does. Work that is running should end before the program exits: a write either finishes or cleans up its temporary file. A stop that arrives during start-up should simply end the start-up.

Today the only way out of run_event_loop is glfwWindowShouldClose. A stop signal, or the session ending, never reaches that check. The default action kills the process in the middle of whatever it is doing. That is why an interrupted run can leave a ".tmp" beside a save, or a part file in a backup folder. The loop also waits for events when it does not want a frame, so a flag set from a signal handler would sit unread until the next event came in. The stop therefore has to wake the loop as well as be seen by it.

I install the watcher first thing in main, through qm::os::watch_stop_signals, before any other thread starts, so that the signal mask is inherited and only one thread receives these signals. The callback may run before the window exists. glfwPostEmptyEvent is not valid then, so I guard it with an atomic loop_running that run_event_loop sets just before its loop. If a stop comes before that, the callback does nothing, and I leave it to the stop machinery to end the start-up. That part still needs checking in os/stop. In the loop I fold glfwWindowShouldClose and qm::os::stop_requested into one closing lambda. I use it both for the while condition and for the early break after the wait, so the two exits cannot drift apart. I could set glfwSetWindowShouldClose from the handler instead, but that is not something to call from a signal context, and keeping the stop as its own state lets core code ask for it directly.

Core code does ask for it directly. restore_steps checks stop_requested before each file until the restore has ended, and reports os::stopped_message for the files left after a stop. Safe writes presumably stop before their rename and remove their temporary file. After end_work I call qm::os::stopped_work_ended so the stop side knows it may let the process go. A session end can arrive through the window system before the loop returns. For that case finish_before_session_end runs the same two steps, end_work and then stopped_work_ended. I should make sure that running end_work twice is harmless. I also update the comment about shutdown so it describes the stop path.

Tests should pin down several things. A stop signal ends the loop without any input. A write cut off by a stop leaves no temporary file. A restore that is stopped reports the remaining saves as not restored, with the stop message. Start-up after a killed run removes leftovers, except files that another window holds locked.